An ICO entry whose bitmap header claims huge dimensions, far beyond what the file actually contains, is currently decoded as though it were real, and memory gets allocated for it. For example, an 86-byte file could claim 20000 × 20000 pixels. Such an entry should count as no picture, and it should be turned down before anything is allocated for it.

Today icoBitmap takes the header from readIconBmpHeader and gives up only when there is no header. The entry is decoded at whatever size its bitmap header states, whatever the directory says. So header->size goes straight into the IconPicture, and later decoding sizes its buffers from it, with nothing checking it against the file. A forged width and height therefore cost a large allocation before the short read is discovered. My fix is to ask bmpIsWhole(file, *header) right after the header is parsed. If the file does not hold the rows, I return nullopt. Capping the dimensions at some fixed limit would still allocate for a plausible but truncated entry. Tying the check to the bytes actually present is exact.

bmpIsWhole probably has to be added or exposed next to the BMP reader (BmpReader.h), and it needs a look to confirm its arithmetic cannot overflow on such values. I'll also update the comment on icoBitmap. The test patches an icon's header to claim 20000 wide and 20000 high (a height field of 40000) and expects probePicture to report nothing. The chopped-file case should stay null.